On a machine that is not a handset, such as a workstation or a host emulating one, the device extensions only reach the handset's own hardware. The torch is fatal when there is no video device, and the accelerometer has no fallback. Applications should keep working there, with the host standing in for the missing devices.

Today DllRegistry::create is static and builds each extension from the machine alone: Accelerometer reads its fixed coordinate file, CTorchExtension fails fatally if the video device will not open, CLocationWrapper gets no feed, and DesktopExtension only sends the Hildon signal. Nothing carries a host-side source into them. I want the registry to hold an optional MDeviceSource pointer, set through a setter and defaulting to null, so create becomes a const member that hands the pointer on. A registry-wide setting beats per-call arguments because extensions are built lazily by number, and callers never see create. The registry does not own the source, so its lifetime must outlast the extensions. Setting it affects only extensions made afterwards, so callers should set it early.

The constructors also change. Accelerometer takes the IIO root and the source. The torch takes its paths and the source. The desktop extension takes the source, and location gets setFeed when a source exists. Tests should pin down several behaviours. With a null source everything behaves as before, and a torch open failure stays fatal. With a source, the torch falls back to emulation and reports switches. An extension that already exists keeps the source it was built with.